Top-level windows on X11 fall out of step with the window manager. When a manager frames and places a window, the window layer can be told it sits at the top-left corner of the screen. Moving or resizing a window from outside leaves its open drop-down lists and menus floating where they were. Maximise and minimise done through the manager go unnoticed, the manager's focus offers are ignored, and a compositor starting or stopping is not followed. Windows should report their true position, close their pop-ups when moved, and track these states the way Windows programs expect.

Today `OnConfigure` drops reports older than our own latest move. For every real (non-synthetic) event it then calls `XTranslateCoordinates` from the window to the root, and returns if that fails. Inside a manager's frame this is a guess taken at a bad moment. While the manager is still placing the window, the frame may not be in place yet, and the translation gives (0, 0). We then push that position into the window layer with `SetWindowPos`. The translation also costs a round trip for each configure.

I will stop trusting real events for position once the window is reparented. I need to know whether we are framed, so I will handle `ReparentNotify` and set `framed` whenever the new parent is not the root. For a real event on a framed window I keep the size from the event and keep `n.bounds` for the position. The manager's synthetic `ConfigureNotify` gives root coordinates, and it alone is allowed to move us. An unframed window is a child of the root, so its real event's x and y are already root coordinates and can be used directly. I prefer this to translating later or retrying, because it does not depend on timing. Any configure that gets past the serial check also clears `skipNextBounds`, since it means the manager has done the maximise or restore we asked for.

When the new bounds differ from both `n.bounds` and the window layer's own rectangle, the move came from outside. I will call `NativeMovedBySystem` first so that drop-down lists and menus close, as they do on Windows. Popups are skipped, because closing themselves on their own move would be wrong.

Three other events need routing. `WM_TAKE_FOCUS` client messages go to `TakeX11Focus` with the timestamp from `data.l[1]`. `PropertyNotify` on `_NET_WM_STATE` or `WM_STATE` calls `ReadX11WindowState`, so that maximise and minimise done by the manager reach the window layer. XFixes selection notifications come before the per-window lookup, because their window is the root and not one of ours. They only set `compositorChanged`, and the event loop acts on it afterwards. Elsewhere I need to intern the new atoms, build the per-screen `_NET_WM_CM_S` name, and select XFixes input on the root. I also need to advertise `WM_TAKE_FOCUS`, ask for property-change events on our windows, make sure structure events reach us so reparenting is seen, and link Xfixes. Those parts still need a look.

Tests should check four things. A framed window's real configure with x and y at zero must not move it. A synthetic configure must move it and close an open drop-down. A change of state property must update the maximised state. A change of compositor owner must raise the flag and bring the layered content back.